Archives with data in front of them whose offsets were never adjusted do not load today. Examples are a self-extractor built without `zip -A`, or junk added with `cat`. `sfx/sfx-unadjusted.exe` is refused as invalid, even though its end records still show where everything really sits. Such files should open. Every offset should be read shifted by the amount of leading data, and the stored values should be reported as stored. Correctly adjusted stubs, damaged offsets and spanned sets must not be misread.

Separately, on this host a `C:` prefix should not be treated as a drive. `CleanName` should keep it as an ordinary directory name.

Right now `FilesThatDoNotLoad` lists `sfx/sfx-unadjusted.exe` next to the stub-only file and the fake comment record. The expectation is that it raises the invalid-file error and ends up in `stIdle` with no items. Nothing is broken about the archive, though. The stub was put in front and the offsets were left as if it were not there. The reader takes the end record's directory offset literally, finds a local header where a central header should be, and gives up. I want that file out of the failure table and moved into a new test, where it is loaded and its shift is checked.

The shift can be recovered from what is at the end of the file. The directory ends where the end record begins, or where the ZIP64 end record begins when there is one. So the real start is that position minus the directory size. The difference from the stored start is the prepended amount. The reader side gets a `DirectoryMovedBy` check and a `prepended_` amount, exposed as `PrependedBytes()`. The new test pins the result through `PrependedBytes()`, `HasZip64EndRecord()`, `DirectoryStart64()`, and each item's `HeaderOffset64()` and `EntryName()`. Both offset getters should equal the stored value plus the shift. `OverlapsAnother()` must stay false for every item, because the overlap ranges have to be shifted as well, or every entry would appear to collide with the stub. Four cases cover this:
- the unadjusted SFX, 384 bytes in front;
- a plain zip behind 777 bytes of junk;
- the same junk in front of a ZIP64 archive, so the ZIP64 path is exercised too;
- `sfx/sfx-mz.exe`, which was adjusted with `zip -A` and must report 0, with its stored offsets 384 and 1758 unchanged.

The prepended-junk and prepended-zip64 fixtures still need to be added to the test data.

I am deliberately not accepting any offset mismatch as a prefix. The directory must actually be found the computed number of bytes later, and the first record's local header must be there too. Otherwise a directory offset that was merely damaged, say to 0, would be silently reinterpreted. The fake end record inside a comment has no entries and claims a start of 0. It must still fail with invalid and `stIdle`, and a zero-byte directory can never be located, so that case stays in the failure table.

Spanned sets count offsets from the start of each part, so shifting must be off for them. The reader gates this on not being spanned, not starting like a spanned set, and disk numbers of 0. A companion test elsewhere puts 100 bytes in front of an Info-ZIP set's last part and expects it to be refused, with `PrependedBytes()` still 0.

The `CleanName` change is unrelated but ships with it. On this host there are no drive letters, so `"C:\\data\\sub\\file.txt"` should clean to `"C:/data/sub/file.txt"`, with only the separators normalized. The `sfRemovePath` case still gives `"file.txt"`, and the server-share case still drops `\\server\share`. The mask tests elsewhere follow the same rule and treat a colon as an ordinary name byte.